Each benchmark program (bench_graph, bench_serial, bench_usb) copies the same steps to choose one CPU, pin the main thread to it, and report a failure. I want one shared way to do this, so the benchmarks behave the same and the code is not duplicated.

Right now bench_graph calls benchplace::ChooseCpus(1, 1) and then PinThread(0, cpu[0]). If the vector comes back empty or pinning fails, it prints "bench_graph: cannot pin to a core" and returns 1. Otherwise it prints "running on cpu %d". bench_serial and bench_usb contain almost the same block, with only the program name changed and the success message changed in bench_serial and absent in bench_usb. I will move this into a benchplace helper that takes the program name for its error text and returns the chosen cpu, or a negative value on failure. bench_usb still needs that cpu number for its result line, which is why the helper should return the cpu and not just a bool.

Each caller now only checks for a value below zero and returns 1. The benchmark-specific success messages, "running on cpu" in bench_graph and "client and simulated meter on cpu" in bench_serial, are no longer printed by the callers. Whether the helper prints a generic line instead still needs deciding. A test should check that the helper reports failure when no CPU is available and that the error text contains the program name.